Passphrases that contain non-ASCII characters do not open recordings the device encrypted. The device stores text, passphrases included, in Windows-1252, but we currently use the UTF-8 bytes as typed, so "Grüße €" gives a different key than on the device. Passphrases should be treated in Windows-1252 like the device does. A passphrase with characters that code page cannot hold (CJK, emoji) must not quietly become one with "?" in their place, since that would match other passphrases. It should give no key, and the user should get a warning explaining why it was not set.

Today `Utf8ToCp1252` decodes UTF-8 by hand. A byte that is not a valid lead byte, a broken continuation, or a code point outside Latin-1 that has no entry in `kHighTable` all become '?'. A sequence cut off at the end of the text adds one '?' and stops. That is fine for display text, but the caller cannot tell a lossy result from an exact one. For a passphrase that difference decides everything, because two different inputs can collapse to the same bytes.

So I need a way to ask whether a UTF-8 string fits Windows-1252 exactly. I don't want a second decoder, because it would drift from the first. Instead I'll move the loop into a file-local `ConvertToCp1252` that takes the input as a `string_view` plus an optional output string and returns whether nothing was lost. Two small lambdas keep the loop readable. `put` appends only when there is an output. `lose` marks the result inexact, emits '?', and tells the loop whether to continue. When only the yes/no answer is wanted, it returns at the first loss. The truncated-tail case still breaks right after `lose()`, which gives the same '?' as before when converting and false when only checking. I'll fold the two `kHighTable` tests into one condition. A slot with a code point maps to 0x80+k, and an empty slot maps its own code point to 0x80+k, exactly as now. `Utf8ToCp1252` becomes a thin wrapper whose output does not change, and `FitsCp1252` calls the same routine without an output.

For the UI, I'll add `PassphraseFits`. It returns true silently when the text fits. Otherwise it shows a warning through the message sink and returns false. The message names Windows-1252 so the user knows which characters are allowed. This file now needs `core/MessageSink.h`. The places where a passphrase is entered still need a look so they call this before accepting input.

In the cipher, `ComputeKeyString` has to use the Windows-1252 bytes. When `FitsCp1252` says no, it returns the cleared key string, so no key is produced. An empty key is better than a near-miss key built from '?'. Because the key now comes from different bytes, the existing test that fed raw Latin-1 bytes as a passphrase no longer means the same thing. I'll drop that case from the loop.

The tests should pin three things. First, a UTF-8 passphrase with ü, ß and € gives the same key as its Windows-1252 bytes. Second, a CJK passphrase yields an empty key, even when asked twice. Third, `PassphraseFits` shows nothing for a passphrase that fits, and exactly one message containing "Windows-1252" for one with an emoji. To capture that message, the recording sink and its scoped installer move out of the audio test helpers into the shared test support header.